The test helper that runs a child process reports only the exit status. When the child dies from a signal, callers just get -1 and cannot tell which signal ended it. Tests such as those for the stall watchdog need to confirm that a child was killed by the expected signal, for example a trap, and not that it crashed some other way.

Today RunSplit spawns the child and waits for it with waitpid, retrying on EINTR. It fills ChildResult::exit_status only when WIFEXITED holds, so exit_status stays -1 for any abnormal end. A process killed by SIGTRAP looks the same as one killed by SIGSEGV or SIGKILL. The new watchdog driver runs its commands as a separate process and turns core dumps off so that a trap ends the process at once. Its tests probably need to assert exactly which signal ended it.

I will add a term_signal field next to exit_status that defaults to 0. I fill it from WTERMSIG only when waitpid returned our pid and WIFSIGNALED holds, the same guard exit_status uses. I keep it as a separate field and do not fold the signal into exit_status as a negative number or as 128+n, because existing callers compare exit_status against -1. Zero works as the "exited normally" marker because no signal has number 0. A test should check that a child ended by a trap gives the expected term_signal with exit_status at -1, and that a child that exits normally keeps term_signal at 0.